A PML layer configured with zero or negative thickness is accepted without complaint today. A zero thickness makes the coordinate stretch singular. A negative thickness silently turns the absorber into a gain medium, yet the solver still produces a result. I want such invalid PML settings rejected with a clear error as the layer is built, before any assembly happens, so bad results never reach users.

Right now build_pml collects the tets for the volume tag and logs either a no-tets warning or a summary line with direction, inner face, thickness, exponent and delta_max. Only after that does it copy the config fields into the PmlRegion and return it. Nothing looks at the values, so a thickness of zero or less goes straight into assembly. I want a check on the finished region, which I'm calling check_pml_region, that gets the region plus the volume tag so its error can name the offending layer. That means the field copies have to come before the logging, and the check has to run right after them. I'd rather check the PmlRegion than the PmlConfig because the region is what assembly actually uses, and any other code path that builds one can reuse the same check.

The check itself, and any limits beyond thickness, still need writing. Exponent and delta_max probably deserve a look too. Tests should show that thickness 0 and a negative thickness each fail with a message containing the tag. A valid layer should build and log exactly as before, and an empty tag should still just warn.